Several Qt windows and panels each define their own small RAII helper that shows the wait cursor during long operations. These copies go by different names (curseur_attente, curseur_sablier, sablier) but do the same thing. One shared helper should replace them, so the behaviour is defined once and stays consistent.

In this file, curseur_attente is a local struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The same struct, or one with the same body, sits in the main window, the export panel, the BDH panel, and the Piper, XY, Stiff and Schoeller windows. Some copies are called sablier or curseur_sablier. I'll move it into io/ui/wait_cursor.hpp under the name curseur_attente and include that header everywhere. Here I delete the local definition, so existing uses keep compiling with no other edits. I keep the most common name and change the call sites that used sablier or curseur_sablier. A per-file alias would leave the names inconsistent.

The copies here and in the sort window sit in an anonymous namespace, so removing them avoids any clash with the shared type. The shared type probably needs to live in the ondavia namespace, and it probably should not be copyable. A test should check that the override cursor is pushed on construction and popped on destruction, including when the scope ends by an exception. Nesting two instances should also leave the cursor stack balanced.